The box reordering code uses std::optional for the optional floor depth when turning packages. That needs C++17, and it stops this file from building with an older standard or a toolchain without <optional>. The file should build there, and turned packages, including trays turned onto their end, must be placed exactly as they are now.

Today turnedClone takes the floor depth as std::optional<double>. reorderBox3D builds it with class template argument deduction, std::optional(extheight), when type == 1 and the orientation is 3 or 5, and std::nullopt otherwise. Both the header and the deduction need C++17. The smallest change that keeps the meaning is a const double pointer, with null meaning "no floor depth". reorderBox3D then passes &extheight or nullptr, and the <optional> include goes. A plain double with a sentinel such as a negative value would also work, but a sentinel can be confused with a real depth. A bool plus a double would add a parameter to every call. The pointer is as clear as the optional and needs nothing extra.

The pointer refers to the member extheight. That is fine because it is only read during the call, but nothing should change extheight while the turned clones are built. Inside turnedClone, every has_value check becomes a null check and every value read becomes a dereference. Any other caller that passes std::nullopt probably needs nullptr instead, and I still need to check for those. A test should pin down that trays with orientation 3 or 5 still mirror x as depth - x - extent, and that other orientations and types stay unmirrored.